When the Xtream client skips unreadable catalogue elements, it writes raw lines to stderr with an "xtream:" prefix. These messages bypass the app's logging, so they can't be filtered, routed or silenced with the other catalogue messages. They should go through the app's catalogue logging instead.

Right now reportSkip prints with std::fprintf to stderr. It reports each skipped element until skipped reaches maxReportedSkips. At exactly that count it prints one "further bad elements are skipped silently" notice, and after that it prints nothing. The count always increments. The neighbouring code that reports the skipped totals is moving to qCInfo on the lcCatalogue category from the shared logging header. The episodes failure path and the mpv log forwarding are moving off fprintf too. That leaves this file as the odd one out, writing directly to stderr.

I'll switch both messages to qCInfo(lcCatalogue, ...). I'll keep the printf-style format and the long long cast for the index. I'll drop the "xtream:" prefix and the trailing newline, because the category names the source and Qt ends each line itself. The throttling logic stays exactly as it is. The cstdio include goes away and the logging header comes in. A test could install a message handler. It should check that the first maxReportedSkips skips each produce a catalogue info message, that the next skip produces the single "silently" notice, and that later skips produce nothing.